Importing a CSV channel list that has more frequency rows than the radio has channels, such as a public list, is refused outright. The user should be offered a way to import just the first channels instead of being left with nothing.

Today importCsvFile calls ChannelEdits::ImportCsv. On any problem it shows a warning that nothing changed. A list longer than the radio's channel count fails like any other error, so the user gets no way forward. Most people with such a file want its first channels. So I want ImportCsv to report separately that the refused file had more rows than channels. I do not want the frame to parse the problem text for this.

When that flag is set, I ask through the messenger with a new offerChoice. It shows the same "nothing changed" text and detail, plus a "只取前 %1 个" button beside Close. Close returns without changes. If the user accepts, I re-import with takeFirst set to kChannels. The result then flows through the existing problem path, because the truncated file may still have other errors.

I need a test to pin down three things. A 17-row list sets tooManyRows and leaves the table untouched. The same list imports cleanly with takeFirst 16. A declined offer, which is the fake messenger's default, changes nothing.